Buttons in SWF1/AVM1 movies only ever show their up state. When the pointer hovers over a button or presses it, its over and down artwork never appears, so rollover and pressed feedback in menus and interfaces is missing. Every state a button defines should be available so the pointer can switch between them.

Today, when buildTimeline meets a DefineButton, it builds a ButtonCharacter with only an upState timeline. It walks b.records, skips any record without r.up, turns each remaining record into a version-3 PlaceObject (depth, character, matrix, colour transform, filters, blend mode when above 1), and pushes that as a single frame. The over and down flags on the records are ignored, so nothing could show those states even if the pointer code asked for them.

I'll keep the record-to-PlaceObject conversion exactly as it is and wrap it in a small lambda that takes a pointer-to-member for the flag to test. I call it three times, for up, over and down, each returning its own one-frame Timeline. Copying the loop three times would let the copies drift apart. ButtonCharacter gains overState and downState, and its aggregate initialiser now lists four members. Hit records stay out of these timelines because they only answer the pointer. A state with no records just yields a frame with no commands. A test should check that a button with distinct up, over and down records produces three timelines, each placing exactly its own records at the right depths.